Reading a large text form file today means first decoding the whole file into a UTF-16 copy and then parsing that copy. For UTF-8 files this extra full-size copy wastes memory and time. I want UTF-8 form files parsed straight from their bytes, while other encodings keep working.

At present the parser header offers only parseTextForm over a QStringView, so every caller must hold the whole text as UTF-16. TReader::ReadRootComponent runs it twice, once with a nullptr sink to check and once with the applier. The lexer is a plain class over char16_t. To read UTF-8 directly, the lexer becomes a template over the code unit (char16_t or char8_t), and the parser becomes one too. I am declaring a second entry point, parseTextFormUtf8, that takes a QByteArrayView of bytes already known to be valid UTF-8 and skips a signature. That is why the header gains the QByteArrayView include.

The choice of entry point belongs to the reader. It goes through the UTF-8 path only when isUtf8TextFile accepts the bytes. Otherwise it decodes with decodeTextFile and falls back to the QStringView path, so other encodings behave as before. The check-only pass should not keep string characters, so the lexer needs a switch for that. Tests should pin down several things. A signature must be skipped. Non-ASCII strings must read the same through both paths. Error line numbers must match. Failures must still raise EParserError.